Clicking a spreadsheet in the text window's file list opens a file located by joining the row's displayed name to the current folder. Some names do not round-trip through that join, for example "x\y.csv". Picking a row should open exactly the file it was listed for, whatever its name or label says.

Right now setFolder fills Dir1 with items whose Qt::UserRole carries the folder's path, taken from listing.folderPaths. File1 gets only listing.fileNames through addItems. pickFile then rebuilds the path as QDir(m_folder).filePath(item->text()). That depends on the label being a faithful file name. It breaks for a name containing a backslash, which QDir may treat as a separator. It also breaks if a row's text is ever changed after listing. The folder list already avoids this by storing the path on the item, so files should do the same. Rather than add a parallel fileNames/filePaths pair next to folderNames/folderPaths, I'd have listSpreadsheetFolder return one list of name-and-path entries for folders and another for files. Each path is built with dir.filePath when listed, and both lists in setFolder are filled the same way.

pickFile then reads the row's UserRole, and m_folder stops mattering there. The test should list a second file named "x\y.csv" next to "b.CSV". It should relabel that row to "b.CSV", click each row, and check that each click imports its own content.